The character editor builds and owns its user-facing text: the "User Defined Character" caption, the step error messages and the "not stored yet" note. That mixes presentation strings into model logic. It also forces the configuration and editor tests to compare exact caption strings, including the odd two-blank start-up caption. The editor should report only state: whether the start-up caption applies, which number is shown, and why a drawing is unstored. The page should turn that state into text. The tests should check the state rather than the wording.

Right now CharacterEditor keeps an m_caption string. The constructor and returnToFirst set it to "User Defined Character  1" with two blanks. step sets it to "User Defined Character " plus the number, and restore copies state.caption. The static messageFor maps Step values to error text, and unstoredNote() composes a translated sentence that names the ">>", "<<" or "<< or >>" buttons. So the model holds copy that belongs to the UI, and every test that checks the caption repeats the literal, with a FirstCaption constant copied across several test files.

I want the editor to expose facts only. A startUpCaption flag is true at construction and after returnToFirst, false after any Taken step, and carried through restore through State. unstored() returns None, NeedsCode or NeedsStep. Step message text and the unstored note move into a CharacterMessages unit, and CharacterPage builds the caption from the flag and number() in a local captionOf helper. I keep the flag rather than comparing number() against 1: stepping back to character 1 shows "User Defined Character 1" with a single blank, so the number alone cannot tell the two captions apart. State must gain startUpCaption in place of caption, and any code that saves or loads State probably needs a look.

In this file, the configuration tests for start-up, setAllDefault and fileSpreads should verify startUpCaption() is true. uploadSpreads, which lands on character 3, should verify it is false. The editor tests should also cover stepping back to 1 leaving the flag false, and the moved step messages keeping their exact text.